Loading a project whose file is valid JSON of the wrong shape quietly succeeds today. An empty object opens as an empty project. Numbers or other non-text values where texts belong read as empty texts, and stray array elements become blank commands. The user sees no error, and a later save can write that half-read project over the file. Such a file should be refused whole, as broken JSON already is: report where the shape is wrong, read nothing and leave no project open. Members a project does not use should still be passed over.

Right now the loader test pins the lenient behaviour. Loading "{}" returns 0 with an empty configuration list and the project file set to that path. The odd file, with a numeric configuration name, a numeric delay value, a stray 3 among the commands and "commands" given as an object, also returns 0. It gives configuration names "" and "B", two commands, an empty text as the delay value and an empty cmd on the second command. Every one of these is a guess about a file the program did not write, and the guess is then open for auto-save to overwrite the original.

I want valid JSON of the wrong shape treated like a parse failure. For both "bare.prj" and "odd.prj", load should return 2, probably the same code broken JSON gets, and set a non-empty lastError. The project should be left with no configurations and isOpen false, so nothing remains that a save could write back. I am not reinterpreting bad values one by one, because a value that is not a text should not read as an empty one. Refusing the whole file is also what the other two readers, project lists and the catalogue, are moving to, so all three behave alike.

Being strict about types must not make the reader strict about extra content. Unknown top-level members such as "version" or a numeric "name", and an "extra" array inside a configuration, should still be skipped. A configuration with no "name" should still read as an empty name. A command's own "id_cfg" still must not move it to another configuration, so idCfg stays 0 even when the file says "7". The delay value "100", given as a text this time, must come through as the text "100".

In this test I check only the refusal, the error being set and the cleared state. The exact message for each shape, such as "configuration 1, key \"name\": true where a text is expected", belongs in the new shapes test, with one row per shape and reader. The main-window test also needs shape rows so that the status-bar and message-box texts carry the shape location, with auto-save on and the file left unchanged.